A LAS or VMB file whose header claims far more bytes than the stream holds is handled badly when it comes through standard input or a named pipe. The claim can be an EVLR payload, or the bytes between the records and the points. By name such a file stops at once with an ERROR. Through a pipe the whole claim is allocated and zeroed before any of it arrives: a 3 GB EVLR takes about a minute and 3 GB of memory, and a failed allocation adds a stray warning. Every input should give the same ERROR as the file by name, quickly and in little memory.

The test helper `thin` builds its own `ToolRun` inside itself. It sets the working folder and a 60-second timeout, then fills in the arguments for the chosen input. No caller can ask for a shorter timeout or a memory ceiling, so a test cannot show that a run finishes fast and small. I'll let `thin` take a `ToolRun` with an empty default. The helper still overwrites the working folder and the arguments, and the comment will say so. It keeps 60 seconds only when the caller left the timeout at the `ToolRun` default. A caller who happens to ask for exactly the default value also gets 60, which is acceptable for a helper. Existing callers pass nothing and behave as before.

The cause sits in the reader. When a file is read by name, its end is known, so `bytes_available` turns down a claim larger than what remains. From a stream of unknown end that check cannot say no, so the reader allocates the full claim and zeroes it before reading. Instead I'll read the claim in blocks as the bytes come. The first block is 64 KiB (`FIRST_CLAIMED_BLOCK`), and each later block doubles the capacity, growing with realloc up to the claim. When the data runs out, the read fails right there, and memory stays within about twice what was received. A stream of known end still allocates the claim in one go. One shared `read_claimed(count, spare)` can serve every claimed length rather than fixing each site separately. Probably the EVLR payload and the user data after the header both need to go through it; I still need to check each call site.

The expected output is the by-name output, with the input's name substituted through `for_input`. EVLR claims of 3 GB and of 4294967295 bytes should end in "ERROR: reading N bytes of data into header.evlrs[0].data" with the exact count. Setting `offset_to_point_data` to 0xFFFFFFFF is different. The EVLR then lies before the points, so the reader first warns that it lies inside the variable length records and ignores 1 EVLR. It then reports the user-data read, whose count goes through "%d". I'll compute that count in the test as an `int32_t` of 0xFFFFFFFF minus the original offset rather than hard-coding it. For VMB the reader drops the compressor record, so the count should come out of the same formula.

I need VMB bytes for the third and last cases. I'll produce them by compressing the LAS fixture with `run_voxsifter`, adding an EVLR of 100 bytes first so it lands behind the chunk table. The LAS and VMB inputs then share one construction.

Each of the five cases runs through every input in `INPUTS`, with a 20-second timeout. Outside address and thread sanitizers the run also gets a 256 MB data size limit. Under those sanitizers shadow memory would count against the limit, so it is skipped. Every run should exit with code 3, write no out.las, and print only the expected lines, with no warning about memory. Where the tool reports peak memory, it should stay under 64 MB. Both the memory check and the exact stderr match pin down the old failure, which either ran out of the limit or printed the extra warning.

The 4 GB EVLR case tests the edge of a length just below 2^32. The doubling stops at `count` and never overshoots, so there is no overflow there. Large claims near U64_MAX are turned down by the `U64_MAX - spare` check before any allocation.